Every read of the invoice list sorts all of the ledger's rowids before returning rows, even when only the first page is wanted. The list should be read in stored rowid order with no sort step. Filtering to one client and finding an invoice by number should still use their indexes.

Today ListSql returns "SELECT * FROM <table> WHERE TemplateNumber = 0 ORDER BY rowid". The data file is left without statistics, so the planner takes the TemplateNumber index to be selective. It walks that index and then builds a temporary B-tree to sort by rowid, which is a sort of the whole ledger just to show a first page. In practice almost every row has TemplateNumber 0, because template headers are few. Wrapping the term as likely(TemplateNumber = 0) tells the planner so. It should then scan the table in rowid order. The term stays indexable, so the (TemplateNumber, Client) index still serves the client filter and the number's autoindex still serves FirstMatch. I prefer this to dropping the WHERE or removing the index, since both of those would break the filtered paths.

The screen test in this file matches the exact list SQL. It should take the text after " FROM " in ListSql, escape it, and expect it inside the recordset's LIMIT/OFFSET paging, so it no longer hardcodes the statement. A store test should run EXPLAIN QUERY PLAN on each statement naming TemplateNumber from open, MoveLast, Requery, FirstMatch and the client filter, for both ledgers. It should assert there is no TEMP B-TREE, a plain SCAN for the whole list, and the named indexes for the client filter and the find by number.